On the counter/tab screen, the item-entry part of a tab does nothing today. The product code, quantity, printer and complement fields have no behaviour behind them. The product and complement touch grids, with their search and plus/minus, are not wired up. Choosing a size in the size list does not reprice the item, and the group message hooks are empty. Operators cannot actually ring items onto a tab from this screen. The screen should take product codes, quantities, sizes and complements the way the rest of the order flow does, so tabs can be worked here end to end.

Right now TFormBalcao builds the group grids, the table buttons and the focus watches for Edit1, Edit2, Edit5 and ComboBox1. Everything that enters an item on a tab is still a stub. SpeedButton30Click, SpeedButton12Click, mensGrupo and mensGrupo2 all have empty bodies. Edit3, Edit4, Edit6, Edit44 and the DBGrid4 complement grid get no focus handling and no key handling. So the screen opens and looks right, but an item cannot be entered.

The entry logic is large: code lookup, fraction codes, complements, the waiter password and the tab header status. Putting all of it into the form's source would make that file bigger still. I'd rather keep it in a separate object owned by the form, a TabItemEntry that is parented to the form. Its constructor registers its own FocusFlow watches for Edit3, Edit4 and Edit44, and it installs itself as an event filter on the entry widgets. The form then only creates it next to the other watches, and SpeedButton30Click forwards to it through TabItemEntry::Of(this). The touch grids follow the same pattern. orders::AttachTouchGrids is called in FormCreate right after the group grids are built, because it needs those grids to exist. The mensGrupo pair simply delegates to orders::mensGrupo and orders::mensGrupo2.

SpeedButton12Click needs the price for the chosen size. That price comes from the product last read by the entry object. I pass a pointer to its prices into orders::RecalculatePrice, together with the tab's widgets (Edit3, Edit5, Edit6, ComboBox1, Label27), SizePage::Tab and OptionMaskB. When no product has been read yet, or the entry object can't be found, the pointer is null. RecalculatePrice then has to cope, most likely by pricing a fraction code from its parts or by doing nothing. That null path needs a look inside ProductSizes. SpeedButton30Click also guards against a missing entry object, so a half-built form never dereferences null.

One behaviour shift matters for tests. The code field now really validates what it receives. The product finder test used to expect "12" to land in Edit3 on a plain restaurant seed. With validation the field checks the code against the selected tab. The test therefore needs a seeded tab (RestaurantWithTabs), a tab number in Edit1, and a six-digit product code that exists, such as '000001' for ABACATE. The test should then pin that both the F6 finder and the ribbon's "Pesquisa Produtos" button put that code into Edit3, set PickedItemText, and leave focus on Edit3.

Beyond that, tests should cover a few more paths. Picking a size should update the price fields from the last product. Entering an unknown code should be rejected. Complement rows should show in DBGrid4 after a product with complements is entered. The header STATUS read should tolerate a missing or inactive CabMesa query rather than throwing.